"Sort objects by name" rebuilds the page by taking every image object off and importing its file again. When it does, the per-object lines that were read from the layout file are lost. Sorting should only reorder the images, so each image has to keep those lines.

ReloadSortedByName takes every image object off the page and has `import` bring each file back in the byte order of the file paths. Each image is placed again and selected, as imports are. An image that cannot be imported again keeps its old object at the end of the table, and texts and colour pages stay as they are. The reloaded object is fresh from the import, though, so whatever lines the layout file's read attached to the old object probably do not carry over. A sort that should only change order ends up dropping data.

I plan to copy those read lines from each old object onto its re-imported counterpart, matched by file path. Sorting the old objects in place without reimporting is not the route, because the reimport and selection behaviour is documented and stays. A case to watch is duplicate paths, where each copy should keep its own lines. A failed import already keeps its old object, and with it its lines. The header comment needs to say that the lines are kept. A test should load a layout whose images carry extra lines, sort, and check that each image still has its own lines after the reorder.